The file commands read a Reed hard-disk image (the kind FreHD uses) as if it were a single floppy. Such an image holds a header and several logical drives, each on its own slice of every cylinder. Today `dir`, `cat`, `view` and `extract` cannot reach a particular drive, and `dir` says nothing about the header. For a hard disk, `dir` should print the header and then every drive (as one JSON object per drive under `--json`). A `--drive N` option should let every file command pick one drive. Floppy images should behave as they do now.

Today `ReadDirectoryOf` reads the sectors and passes the whole disk to `ops::FilesystemToChange`. `OpenFile` does the same through `ReadSectors`. Neither knows that a Reed image is a header followed by drives, each a 32-sector slice of every cylinder. Detection therefore runs over the whole image and finds either nothing or only the first drive. `DirText` prints the file name, then the filesystem's name, facts, evidence and columns, all from a single `*r.fs`. `DirJson` builds a single object around that same filesystem.

The disk layer can already tell whether a disk is a whole hard disk (`disk::IsWholeHardDisk`) and can produce the header's lines (`disk::ReedHeaderLines`). On the ops side, `ops::OpenDrives` gives the drives it found, or a reason why there are none, and `ops::DiskOfDrive` cuts out one drive or reports an error. My plan is to build on these rather than teach each command about slices.

I will add a small `ReadDriveOf(path, drive)`. It reads the sectors and, if that worked, swaps the disk for the one `DiskOfDrive` returns and copies its error. `OpenFile` gains a drive parameter and uses it, so cat, view and extract all pick up `--drive`. I am assuming `DiskOfDrive` returns floppies unchanged when drive is negative, and refuses a hard disk with several drives when no drive is named. The extract help's "needed where it has several" suggests this, but I still need to check it in the ops code.

`ReadDirectoryOf` gains `drive` and `every_drive`. After reading, it records `hard_disk` and, for a hard disk, the header lines. When the image is a hard disk, every_drive is set and no drive was asked for, it opens all the drives, stores them in `r.drives`, puts `why_none` into the error, and returns without setting `fs`. Otherwise it cuts the requested drive, sets `r.drive = std::max(drive, 0)` so the printed number is 0 when none was given, and detects the filesystem as before. This means `ReadDos` needs new fields (`hard_disk`, `header`, `drives`, `drive`) and its header has to change. Callers need updating for the new signatures, and the command table has to gain `--drive` taking a value.

For output, the body of `DirText` becomes an anonymous `Listing(fs, known, all)` that starts at the filesystem's name line. `DirText` writes the file name and, for a hard disk, a "Reed hard disk" line and the header lines. If a single `fs` was chosen, it prints "drive N" (hard disks only) followed by the listing. Otherwise it prints each drive, using `Score() > 0` as the "known" test. I keep `r.known()` for the single case so that nothing changes for floppies. JSON moves into `DriveJson`, which adds a "drive" member only for hard disks. `DirJson` handles the error object first, then either one object or one object per drive separated by newlines, matching the help text's "as a JSON object each".

Edge cases: a read error must return before any hard-disk probing. A hard disk where no drive opens must surface `why_none` as the error, and the error path in `DirJson` already covers that. A drive number that is out of range should come back as an error from `DiskOfDrive`.

Tests should cover several things. `dir` on a newly formatted two-drive LDOS hard disk should show the header and both drives, and give two JSON objects each carrying "drive". `--drive 1` should list only that drive. cat or view with `--drive` should read files from the right slice. A floppy's text and JSON output should come out exactly as before.